The folder scanner identifies folders by calling POSIX stat directly and using device and inode numbers, so it only builds on POSIX systems. It should identify folders through the project's shared platform layer. That way the scan, including its protection against revisiting the same folder, works wherever the rest of the code runs.

Right now Scanner::Identify fills a struct stat with ::stat. It gives each folder a FolderId that is a pair of dev_t and ino_t, so the file pulls in sys/stat.h and ties the scanner to POSIX. The FolderId probably serves to spot a folder already seen, for example one reached again through a link, so it has to stay a stable identity and keep following links the way stat does. The file-reading code and the level code are being moved onto platform::Look and platform::FileInfo, which carry a FileId built from device and index. I will make FolderId an alias for platform::FileId and have Identify call platform::Look on the path with its default link behaviour. On failure Identify returns false, and on success it copies info.Id.

Wrapping the stat call behind a small local helper would still tie this file to POSIX types. Using the shared FileId keeps every identity check the same type. I still need to look at how FolderId is used. If it sits in a std::set, which the file includes, FileId needs an ordering, and I have to check that it has one. A test should scan a tree that links back into itself and check that each folder is visited only once.